Saving results under a typed name that contains a dot loses part of the name. "lauf2.neu" overwrites the existing family "lauf2", and "Lauf 2024.06" overwrites "Lauf 2024.05". The whole typed name should be kept, with ".dsd" added. The one exception is a name that already ends in the extension of one of the result family's own files, in any letter case; that extension is replaced. This stops a save from silently destroying earlier results.

Today AskResultsFileName hands back whatever the dialog returns, and the family is named from the part before the last dot. BaseName already ignores dots in folder names, so "v1.2/lauf" is safe. A dot in the last component, though, is always taken as an extension. So "lauf2.neu" loses ".neu", and the family is written over "lauf2". The dialog only asked about overwriting the name as typed, so the user gets no warning.

I don't want to drop extension cutting entirely, because "lauf.dsd" or "szen.DR1" clearly mean the family "lauf" or "szen". So I'll add AquaticFileFor in the result file code. It lower-cases whatever BaseName leaves after the base and compares it against the extensions in kKinds. For a per-unit kind, the extension must be followed by a unit number: digits only, not starting with '0'. That accepts ".dl12" and rejects ".dl", ".dl0" and ".dr1x". The land-phase balance files use "cb" with no dot, so ".cb1" never counts, and neither does "laufcb1". Only the last extension is checked, so "lauf.dsd.bak" stays whole. If the extension is one of the family's, the base gets ".dsd"; otherwise the typed name does. The results dialog then asks about that resulting file, not the typed one.

The test should be a table from typed name to written name. It should cover plain names, dotted names, dotted folders, case variants, each kind of extension, per-unit numbers with and without a valid number, and a name with two extensions.